The simulated bus set up from CORVANE_SIMULATE can only plug in devices that behave one way. A test or developer should be able to shape that behaviour per device by adding options after the name, for example "RECEIVER:pair=never" or "ABBERLY_WIRELESS:fail=2". That way pairing failures, time-outs and write failures can be tried without real hardware. An option that no emulator takes should be warned about, not fail silently.

Today each SimEmulatorFamily entry holds only the family and a plug function that puts an emulator for a pid onto the SimBus. Nothing carries settings to an emulator once it is plugged, so every simulated device behaves one fixed way. I will give the entry an optional configure function pointer. It takes the pid and a single "key=value" option string and returns false when the family does not take that option. It defaults to nullptr, so families that take no options need no change to their registration. Keeping it per family follows the existing rule that the setup names no family. Parsing the options in the setup itself would break that rule.

The setup probably has to split each name at its colons, plug the device under the part before the first colon, and pass each remaining piece to configure. It warns and skips when configure is null or returns false. The header comment documents this syntax with the two examples. The emulators, likely in SimEmulators.cpp, still need to implement the options such as pair and fail. Tests should pin down that a known option changes behaviour, for instance a receiver told to pair on the fourth poll. They should also check that an unknown option only warns and leaves the device plugged.